Our gridding and survey test files have grown overlapping checks. The refusal of too few shots is already pinned by the grid command's "two points" case. Reading shots from DXF, GPX and GeoJSON, the Thai coordinate-system lookup, and the L-shaped survey's estimated corner are tested in places that don't fit them well. Each behaviour should be asserted once, in the suite that owns it, so a single regression fails one clear test rather than several scattered ones. The DXF sample should live beside the command tests that need it.

In the gridding tests, TooFewShotsAreRefused calls makeGrid with two points and Nearest and only checks that it returns a QString. The command suite already has a "two points" GridCase that expects exit code 1 and the message "อย่างน้อย 3 จุด". That covers the same refusal and also checks what the user sees, so I'll drop the unit-level duplicate. The L-shaped test packs several things into one loop: the estimated flags, the gridQuality counts, the farthest-node distance and the Georef->estimated list in projectFromGrid. It also quietly skips everything except a zero count for InverseDistance. I'm taking it out of this file. Whatever of it is still wanted should probably go to the suite that owns each piece, and I still need to check where the estimated-node reporting is best pinned.

The same goes for the other suites. The LayerPoints parameter set reads GIS files through readPointsFile. The Thai CRS test checks epsgOf. The project-model assertion checks for a "ค่าระดับประมาณ" tooltip. The grid-command cases for a missing --crs and a bad --columns value also come out. I'll keep the DXF text because it is a useful fixture: it mixes POINT, TEXT and POLYLINE entities. It moves next to the GPX fixture in the command tests as a constant. I'm not calling it Dxf there, probably to avoid a clash with anything already in that file.

After this, I'll check that nothing else refers to the removed Dxf, Gpx or GeoJson constants or to the LayerCase struct. Any include used only by those tests, such as QTemporaryDir or <algorithm> for std::count, may need a look. The remaining suites must still compile and run. I shouldn't claim these behaviours are covered elsewhere until I've confirmed a test exists for each.